An archive restored from an older layout keeps a full-text index written in an older form, and that index would give different search results than one built by this program. On opening, or when indexing runs, such an index should be rebuilt completely. The backup restore test should expect that rebuild.

Today the restore test checks that an older-layout archive has full-text support and that only article 4 is missing from the index. The background indexing then finds and indexes that article. With the index form now recorded in a marker row, a restored archive has no marker, or a different one, so its index counts as outdated. The existing rows in ARTICLE_FTS are then treated as stale, not as still valid. The extraction queue's fill() now calls RenewOutdatedFullTextIndex before it counts the unindexed articles. That call empties ARTICLE_FTS and writes the new form marker in one transaction.

The test should follow the real order of operations. After FullTextAvailable and the missing-article check, I call RenewOutdatedFullTextIndex myself, the same way fill() would. Then NextUnindexedArticles still returns {4}, indexing it gives a clean CheckFullTextIndex, and that shows the marker was written. Both before and after the renewal the only article is 4, so the expected list stays the same. I also reword the comment so it says the index of this program's form is marked first.